The result of a totalize run still carries its own copy of the warning lines. We want the run result to stop exposing warnings, so they reach users only through the existing reporting. The log-sheet write check should also read as a plain success or failure.

Right now Totalize stores the outcome of CDocWriter::Write for the log sheet in an int named sheetWritten. It tests that with !sheetWritten and bumps t.WriteFailures when it is false. At the end it fills RunResult with the outcome, the three document paths, writeFailures, unknownEntities, and a copy of t.WarningLines in result.warnings. I'll declare sheetWritten as bool, since it is only used as a yes/no. I still need to confirm that Write's return type is bool so the conversion is exact.

I'll stop copying WarningLines into the result. The warnings field on RunResult probably goes away with it, and every caller that reads result.warnings has to be found and moved to the other reporting. I also need to check that the warnings still show up somewhere, probably in the status text. The failure path itself does not change: a sheet that cannot be written still adds to writeFailures, and its path stays in documents. A test should run a pass that produces warnings and one with an unwritable sheet path. It should then check that the outcome is Totalized, that writeFailures counts the failed sheet, and that unknownEntities is still set.